When a compressed file cannot be opened, the reader only says "no". The caller cannot tell a missing, unreadable or failing file, or a folder picked by mistake, from a file that was read fine but is simply not in this format. Users therefore get one vague message for very different problems. The reader should keep the system reason (the errno) when reading fails, report 0 when the file was read but holds no content of this format, and let callers ask for that reason.

Right now `CompressedFile::open` returns false at several points: `openFile` failing, `fstat` failing, the path not being a regular file, the size being out of range, a short or failed `readWhole`, or no plausible head. All of these look the same from outside. `nextBlock` has the same blind spot for later reads. `readWhole` already returns a `Transfer` that carries an `error` next to `whole()`, but every caller keeps only the boolean and drops the errno.

I'll give the class an `error_` member with a public `error()` getter. `open` resets it to 0 first, so a stale reason from an earlier attempt cannot leak through. After `openFile` and `fstat` fail, errno is stored right away, before anything else can overwrite it. A folder is not a failed system call, so I set `EISDIR` myself before the existing `!S_ISREG` refusal. The read paths in `open` and in `nextBlock` all go through one small helper, `transferred`. It stores `t.error` when it is nonzero and still returns `t.whole()`. Routing every read through it is cleaner than copying the errno check to each call site, and `nextBlock` gets the same reporting for free. A short read with no system error leaves the value at 0, as does a size out of bounds or an unrecognised head. Those cases mean "read, but not this format", which matches the header comment.

Callers still need a look so they can turn `error()` into distinct messages. Tests should check that `error()` is ENOENT for a missing path, EISDIR for a directory, and 0 for a regular file too small or not in the format. They should also check that a second `open` on a fresh object does not carry over an earlier error.